Each window that has unsaved changes keeps a recovery copy on disk. The test for closing a window with changes never checks what happens to that copy. It should confirm that a window which actually closes leaves no recovery copy behind, whether the user saves or discards. A window kept open, and the other window, should keep theirs.

The closingAsks test already scripts the closing question and checks, among other things, whether close() succeeds, that the question is asked exactly once, and how many windows the registry holds afterwards. It never looks at the recovery copies, so a copy left behind by a closed window would go unnoticed. Such a leftover would probably be offered for recovery at the next start even though the user already answered. I want both windows to have a copy before closing. Editing a slot directly in the store may not count as a user change for recovery, so I run a real command, cmd::Sampling128, through the frame's runCommand. Copies are probably written after a delay rather than at once, so I wait with QTRY_COMPARE until two copies exist.

After close() the count must be 2 when the answer is KeepOpen and 1 otherwise. Save and discarding both close the window, so both must delete its copy. This relies on the fixture listing the copies under a private XDG_STATE_HOME.